Compaction always builds the new split's body in an internal string. Callers that already own the destination memory then have to copy it. I want to let them supply that memory and have the body written straight into it at its exact size. A failed attempt must leave the writer's split list unchanged.

Today `SplitSetWriter::compact` reserves `index_bytes(...)` in `out.body` and streams `write_index_from` into it through a `StringSink`, so the bytes always land in a string. `meta.size_bytes` is then taken from `out.body.size()`. Because the exact length is known before anything is written, the caller can be asked once for a buffer of that size and filled directly. I'll add a compact overload that takes a caller buffer, and keep the string form as a thin wrapper over it, so both paths share a single body writer. The fill needs a sink over a fixed-length span that refuses any append going past the end and writes nothing in that case. The writer then checks that `used()` equals the computed size, so a short body is reported as an error rather than silently accepted.

The unit test in this file pins down the span sink's contract on a 5-byte view of a 6-byte buffer. An append that fits succeeds. One that overflows by a single byte fails and leaves the buffer untouched, and the sentinel byte past the end stays intact. An append that fills it exactly succeeds, as does an empty append. `used()` then reports 5.

Two edge cases need care: a computed size larger than `SIZE_MAX`, and an allocator that throws. For the throwing case, the compaction test checks that `splits()` comes out unchanged.